The main queue's runUntil waits now sleep until something happens, instead of re-checking their condition in between. The WebSocket test server's counters of pings, connects and resumes change on its own threads, so tests waiting on those counts can stall until their limit. Those changes should wake the waiting main queue.

In this test server, each connection is served on its own thread. The control callback bumps pingsReceived when a ping frame arrives. Later, connectsReceived or resumesReceived is bumped, depending on whether the request was a resume. A test on the main thread probably waits for these counts with runUntil. With the queue now sleeping until work, a timer or a wake arrives, nothing tells that wait to look again, so it could sit until its limit and fail.

I'll call platform::dispatch::mainQueue().wake() right after each increment. For connects and resumes, the wake goes before the breakLink shutdown and return, so the count shows even when the link is cut. This is the same pattern the other test helpers follow. I could add a generic observer hook, as the service simulator has, but this server is small and a direct wake keeps it plain. A test should show that a wait on pingsReceived, connectsReceived or resumesReceived finishes promptly, well before its limit.